Several test helpers each hand-roll the same "wait for a forked child with a deadline, SIGKILL it if it hangs, then reap it" loop. They differ in polling pace and in how they reap after the kill. I want one shared behaviour so every test handles a stuck child the same way and nothing leaves zombies behind.

In this file the answer reader drains the pipe and then calls WaitForChild with ChildTimeout. That helper lives in the served-volume support code. On -1 it does kill (child, SIGKILL), waits once more and appends " (the child did not end; killed)". The same pattern appears elsewhere with different bounds and reaping. The served-volume code waits again with a timeout after the kill. The console runner and the question/export tests poll every 10 or 20 ms and then do a blocking waitpid. One test counts usleep rounds. I'll put a single WaitForChildOrKill in a ChildWait support header. It returns the wait status, or -1 when the child had to be killed. Call sites then shrink to one condition, and the signal, chrono and thread includes go away.

There are edge cases to keep. WaitForChild also returns -1 when waitpid fails with something other than EINTR. ConsoleRun must still give exitStatus -1 for a killed child, and it does, because it checks status != -1 before WIFEXITED. WaitForChild disappears from ServedVolume, so any header declaration of it probably needs a look too. A test should pin down two things: a child that exits promptly yields its real status, and one that outlives the timeout is killed, reaped, and reported as -1.